Turning a recordset's remaining rows into text for a list is slow. Every cell is first read into a QVariant and then converted to a string, even when the column already holds text. We want the rows read as texts straight from the SQLite engine, with the same results as today, so that big lists fill quickly.

Today the only way to read a row in this header is one value at a time. LeerValor, or FechasLeidas::Leer for dates, builds a QVariant for each cell, and the generic path turns each value into text afterwards. For text columns that is wasted work: a QVariant holding a QString is built for each cell, only to be copied into a text block. I am declaring a row-level reader that takes the statement, the columns as they are read, the per-column FechasLeidas, a writer, and the destination block. Text columns go straight from sqlite3_column_text and sqlite3_column_bytes into TextosDeFilas. Integers and nulls go to the writer as raw numbers. Everything else still falls back to LeerValor, or FechasLeidas::Leer for dates. Forward declarations of EscritorDeTextos and TextosDeFilas keep this header light, and QVector and vector are needed for the parameters.

The output has to match LeerValor exactly. Fixed-width char columns are padded to their size. A NULL in a text column must not become an empty string. A leading byte-order mark is dropped only where fromUtf8 would drop it. Expression columns still take their types from the first row, so that row must go through the generic path. Tests should compare the fast output with the per-value path on padded chars, non-ASCII text, nulls, dates, integers and a BOM.